The picture button used in the title bar has two gaps. Nothing outside it can ask which picture it is showing now (resting, hover or disabled), so tests of the sidebar's title-bar pictures can't check it. And some of these buttons should still count as clicked when the mouse is released off the button, not only inside it.

Right now paintEvent picks the picture inline. It uses m_disabled when the button is disabled and that pixmap exists, m_over when hovered, enabled and present, and m_resting otherwise. Nobody else can reach that choice. I'll move it into a const accessor that returns a reference, and have paintEvent call it. The painting behaviour and the early return on a null picture stay the same. Tests can then compare the shown picture, for example its cacheKey, against the expected one.

For the click, QAbstractButton decides by calling hitButton with the mouse position. I'll override it to return true when the m_releaseAnywhere flag is set, and fall back to the base check otherwise. A press only reaches the widget inside its bounds, so the override in effect only decides the release. The header needs the new declarations, the flag and a way to set it, and the flag should probably default to off. A test should pin down that a release outside counts as a click only when the flag is on.